When a kept record of an uncertain write has been reserved (leased) by another program, nothing pins down what settling the kept records does with it. Two outcomes are wanted, and both should hold. If the other program lets the record go when asked, it is settled like any other record and nothing is said about it. If the other program keeps it reserved, the wait stays within the usual bound for waiting on another program, and the user is told once, with the file's name, that another program has it reserved. Without this, a leased record could hang settling or be reported wrongly, and no test would notice.

`posting::ResolverInciertas` goes through the kept records in the folder. The file routines already wait on other programs, with a bound, using a clock and a pause the tests can replace. The existing tests in `ActualizarDatos` cover kept files that cannot be read or settled, such as the link case, which is told once with its name. None of them covers a record that another program holds under a lease, meaning a write lease that the kernel asks the holder to break when someone opens the file. The write queue tests get a matching case for the queue file. This file should have its own case for the posting records, because those are the ones a user is told about in the "No se puede verificar" box.

I'll write one test with two cases: a holder that lets the lease go when asked, and a holder that keeps it. For each case I make a single kept record with `AnotarIncierta`, clear the in-memory record with `OlvidarInciertas`, and clear earlier notices with `files::testing::ForgetNotices`. Then I take a `F_WRLCK` lease on the file through the testing lease helper and assert that the lease was really taken. If it was not, the test would pass without testing anything.

Timing is the subtle part. I don't want the test to depend on the machine's load, so I install a clock through `files::testing::SetClock`. In the let-go case the clock stands still, so only the lease being released can end the wait. A bug that times out instead of noticing the release would then hang rather than pass quietly. In the kept case the clock moves on a tenth of a second at each look, so the wait reaches its bound after a fixed number of looks. After settling I put the clock back, end the lease, and clear notices again so later tests start clean.

The assertions read the prompts shown after settling, filtered to "No se puede verificar" and the file's path. In the let-go case there must be none. In the kept case there must be exactly one, and it must contain "otro programa lo tiene reservado", the program's own wording. Whether the posting code already produces that message for a lease, as opposed to a plain lock, still needs a look when I run the test.